The reader's benchmark only times a full redraw and a page turn, so the cost of scrolling a page with very many links is never measured. An image map whose hot spots are listed bottom to top makes a single wheel step slow, because the keyboard order of the links in view is rebuilt on every step. I want the benchmark to time one wheel step over such a large map and, beside it, the same map listed top to bottom. Both draw the same page. The redraw benchmark should also check that it draws exactly the expected page, not just something.

Today `updateVisibleLinks` clears every link's `nextVisible` and `previousVisible`, then walks the links in document order. Each visible link is placed by stepping back from `bottomVisibleLink` until it finds the link that sorts before it by `sortY` and then `sortX`. The comment says the place "is nearly always the end", and that holds for running text. An image map is a list of `<link x= y=>` tags in whatever order the author wrote them. If they go from bottom to top, every new link belongs at the front, so each insertion walks the whole visible list and the rebuild is quadratic. I plan to replace that with a stable merge sort over the `nextVisible` chain. Before that I need a benchmark that shows the cost and later confirms the fix.

The benchmark builds its map in `mapText`. It has 200 × 100 hot spots of 9 × 9 pixels over an 1800 × 900 gradient `map.bmp`, about 20,000 links. A reverse flag makes each new spot go first in keyboard order. Forty `<br>` lines follow the map so the page is tall enough to scroll. Both orders are stored as `reverse.txt` and `forward.txt`. The forward map is the control: it is the same page, drawn the same way, with its links already in order. Any gap between the two runs comes from ordering the links and nothing else.

I time two things. `BM_WheelStepOverImageMap` times one `scrollBy(-1)` and one `scrollBy(1)` per iteration, reported per step with a rate counter. That shows how much of a real step the ordering takes. `BM_VisibleLinksOfImageMap` calls `updateVisibleLinks` alone, which isolates the part that grows with the number of links. Running both with Arg(1) and then Arg(0) puts the two orders side by side.

The checks run outside the timed loop, because a fast step that drops or misorders links proves nothing. After the first step I count the links along `topVisibleLink`/`nextVisible` and check that each one comes before the next by `sortY`, then `sortX`. The expected count is 200 × 98, because only the two top rows of spots leave the view, above the link margin. After the step back, `scroll` must be 0. I save a screen checksum per order in `mapStepSum`. The forward run comes second, so it compares the two sums and fails if the orders drew different pages. The links-only benchmark expects all 20,000 spots in view at the top. Each benchmark calls `history.back()` so the next run starts clean.

I also tighten `BM_RedrawAll`. Its check only required the redraw to differ from the bare background, which almost any output passes. Reworking link ordering and other drawing paths could change the page without anyone noticing. I pin the screen to a known checksum taken from a checked run with the DejaVu fonts of Debian 12. On a mismatch it prints the actual and expected sums, so a machine with other fonts shows why it skipped rather than failing silently.

Tests elsewhere should pin down the ordering semantics the benchmark relies on. The order is column page, then row, then left edge. Ties must keep document order, which the merge sort gets by letting the first half win equal keys. The benchmark itself needs `Link.h` to walk the visible chain.